Opening a network connection can hang far past its configured time-out, or ignore a request to stop. This happens when the host name lookup is slow, because the lookup is a blocking system call that pays no attention to either. The lookup should respect the connection's time-out and stop request, and a failed lookup should still be reported with the host and a reason.

Right now NetConnection::Impl::connect calls ::getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. That call blocks for as long as the resolver takes. options.timeout and options.stop only apply later, in connectTo, so a dead DNS server can stall the caller well beyond the time-out. I will put the lookup in a shared name-resolution helper, resolveHost, which takes host, port, timeout and stop. It returns a Resolution with an owning addresses pointer and a failure text. I am not adding a deadline inside connect itself. The HTTP side also needs a bounded lookup before it hands addresses to curl, so one helper should serve both.

Because the result owns its list, the manual ::freeaddrinfo goes away, and so does the risk of leaking on early return. When the lookup fails, the CantGetHostName box keeps the host but now uses resolved.failure instead of gai_strerror. The helper therefore has to produce readable text for a timeout, for a stop request, and for an ordinary resolver error. The port string is still built for the ConnectionTimeout message. Tests should cover two things: a numeric or localhost host still connects through the loopback servers, and a lookup that never answers gives up within the time-out.